An effect's mix setting should control how much of its shaped output is heard. Fully up, the output goes through the pan (and filter) stage. Fully down, the wet signal passes exactly as the effect produced it, and values in between blend the two. It needs checking whether the engine's per-effect output stage really behaves this way. Until a test pins it, a stray pan could colour a mostly-dry-of-shaping effect, or a regression could go unnoticed.

The engine's per-effect output stage takes a stereo wet sample for an effect index and writes the shaped result. It applies pan, volume and filter, with settings that glide toward their targets through the slew rule this file already tests. The mix should crossfade the shaped signal with the untouched wet pair. A unit test on the shaping helpers alone cannot show that the engine wires mix in at the right point, so I want to drive the stage through a real TEngine built from the default record. That means including the engine header here, and I still need to look at whether its OutputStage is reachable from a test.

Pan at 0.0 is hard left, which empties the right channel of the panned signal only. That makes the blend easy to read on the right channel: mix 1 gives 0, mix 0.25 gives 0.75 × 0.8, and mix 0 gives the raw 0.8. The left channel should stay at 0.4 throughout. Volume 0.5 should mean unity gain, so no scaling muddies the numbers. Because settings glide, each mix value needs a few hundred calls to settle before asserting. I also want to step through the mix values in one engine, so a stale smoothed mix from the previous case would show up.